The test Xvfb display always starts with a fixed 320x240x24 screen, so a test that needs a bigger window, or a different depth, can't get one, since windows read back must fit on the screen. Tests should be able to choose screen 0's size and depth. Existing tests should keep the current default.

Right now the XvfbDisplay constructor takes no arguments. It finds the Xvfb binary, falling back to /usr/bin/Xvfb, and spawns it with -displayfd 3, -nolisten tcp, -noreset and "-screen 0 320x240x24" hardcoded in the args vector. Any test that wants to create and read back a window larger than 320x240 has nowhere to put it, because reading back a window needs it to fit on the screen. The simplest fix is to pass the screen spec through as a string and substitute it for the literal in the argument list. I keep the "0" screen index and the other flags as they are.

The header gives the parameter a default of "320x240x24", so existing callers behave the same. I also make the constructor explicit so a bare string doesn't implicitly convert to a display. X11DisplayTest gets a protected explicit constructor with the same default that forwards to mXvfb, so fixtures can request a size. The string is not validated here, so a malformed spec probably just makes Xvfb fail to start, and the existing startup path reports that. A test should check that a fixture asking for a larger screen can create and read back a window that wouldn't fit in 320x240.